When the walk reads a destination folder, the worker job that reads it can stop and wait on the run's share pool to list a folder that lies on the share. A worker should never sit blocked on the pool. Reading a target on a worker should be local work only, and share folders should be listed and tidied by the walk through the pool. Results must stay the same.

Today `ListShareNames` maps a folder to its share path through `route->onShare` and checks it with `ValidSharePath`. It returns nothing for a folder that is not on the share. Otherwise it calls `route->pool->List` and then parks the calling worker on a condition variable until the pool answers. Its own comment says that answer may arrive as late as the stall bound or when the run ends. So a worker can be held for that long, and that is the problem. `RemoveLeftovers` takes the route but ignores it and just calls `RemoveLeftoverTemporaryFiles`. Its comment already says share folders are tidied through the pool by the walk itself and never by a worker.

I am taking the route out of worker-side target reading. `readTarget` stops receiving it, and the lambdas in `enterFolder` and `listAhead` stop capturing `run.shareRoute()`. Once that is done, both helpers and their declarations have no purpose. I'm removing them rather than turning the blocking wait into something asynchronous, because the walk already owns the pool path. Any remaining caller of `RemoveLeftovers` probably just needs `RemoveLeftoverTemporaryFiles` directly, and that still needs a look. The edge cases to keep working are the share root, which was the empty share path, folders outside the share, and a listing that fails with an errno or falls back to `EIO`.

A test should pin down that a target folder on the share still ends with the same names and errors as before, without any worker job waiting on the pool. It should also check that leftovers in folders off the share are still removed.